Two editing problems need fixing.

First, an object, text, marker or path point dragged past the right or bottom edge of the board can be dropped partly or wholly off it, where it may be hard or impossible to grab again. A drop past an edge should leave the element against that edge and fully on the board. A text wider than the board should keep a usable part on it. The element should still follow the next drag normally.

Second, the title stored with its file padding is offered with those trailing blanks when edited. The blanks use up the length limit, so text cannot be added at the end. Pressing OK without a real change also marks the strat as modified.

Editing the title calls `ElementDialogs::editTitle`. It passes `tools_.document.title()` straight into the input box, limited to `kTitleFieldBytes`, and whatever non-empty answer comes back is stored and marks the document modified. A title read from a file probably carries the blanks the fixed-width field is padded with. That padding counts against the box limit, so a user pressing End and typing finds no room. Also, since any OK sets modified, simply confirming the dialog flags the strat as changed.

For the title, I strip trailing spaces from what the box offers, which leaves the whole limit free for typing at the end. I'd rather not trim the stored title on load: that changes what the document holds and could affect saving, while the dialog is the only place the padding hurts. To decide whether anything changed, I compare the two titles as the file would store them. I pass both the answer and the current title through `fixedWidth(…, kTitleFieldBytes)` and skip `setTitle` and `setModified` when they match. A plain string comparison would call the trimmed answer different from the padded original and mark the strat modified on a bare OK. Comparing in the stored form treats those two as equal, and it also covers an answer that only differs past the byte limit. An empty answer still does nothing, as before.

For drops past the edge, the clamping itself lives in the drag handling, which I still need to look over for each element kind. The test file needs work to cover this. `dragGesturesLeaveTheElementUsable` already places each of the four kinds near (1000, 2000), picks the scene item, computes a grab point and reads the stored position back, all inline. I move that into a `placeToDrag` helper that returns the item and sets `grab`, and a `storedPos` helper that reads the stored position. That existing test then shrinks to calls of the two helpers. The helper takes an optional text so a new test can place a very long label.

The new test `dropsPastTheEdgeStayOnTheBoard` is data-driven over object, text, marker and path point. It adds one row with a text of 400 'W' characters, which should be wider than the board. It drags by 14000 twips right, then by 9000 down. After each drop it intersects the item's scene bounding rect with the board rect built from `kBoardWidthTwips` and `kBoardHeightTwips`. It requires either the whole item inside or at least 300 twips of it inside, so the oversized text still leaves something to grab. It also checks that the element sits against the edge it was pushed past: the right edge within a twip after the horizontal drag, and the bottom edge after the vertical one. The next grab point is the centre of the visible part, which is always on the item.

Finally the test drags back by (300, 100) and expects the stored position to move by exactly that. A clamp that pins only the scene item, or leaves the stored position and the item out of step, would fail here, as would an element left unresponsive after the drop.

In the title test, I set a title of "Strat1" padded to 32 with blanks and clear modified. I then run the double-click twice: once pressing End and OK with no typing, expecting no modification; once typing " x" at the end, expecting modification. The stored title should then be "Strat1 x", with the typed text directly after the trimmed title rather than after the blanks.